Two test files each keep their own private recursive folder-listing helper. One records each file's size and the other its content. The tests should share a single helper in the common test support code. It should give a person's view of a folder and should not load huge files into memory.

The recovery test has its own `Tree`, which maps each path to a bare size string, with folders ending in "\\" and an empty value. The ownership tests have their own `Listing`, which is the same walk but reads every file's whole content through `ReadWholeFile`. Both build paths with `ExcludeDelimiter`/`IncludeDelimiter`. The ownership tests need the content to notice a changed file. The recovery test writes files of tens of megabytes, so reading them in full would be wasteful. That is probably why it uses sizes.

I'll declare one `FolderListing` in the shared test header, next to `RemoveTree`, and add `<map>` there. Small files give their content. A file over 64 KiB, or any file with a nonzero high size word, gives "<size> bytes" instead. This avoids a flag that would ask callers to choose, and the suffix keeps a size from being taken for content. The helper tolerates a folder given with or without a trailing backslash. The recovery test's check has to change from the bare size to `std::to_string(64u << 20) + " bytes"`. The existing equality checks on the before and after listings should still hold.